The test helpers that draw into an off-screen canvas and hand out fonts to the renderer release their GDI objects by hand in destructors and by deleting replaced fonts explicitly. This is easy to get wrong and is out of step with the rest of the code, which already uses the project's owning handle wrappers. I want these helpers to own their bitmap, memory DC and fonts the same way. Tests also need a way to put an existing bitmap's contents onto a canvas.

Today TestCanvas keeps a raw HDC, HBITMAP and the previously selected object. Its destructor selects the old object back, deletes the DC, then deletes the bitmap. TestRenderHost stores raw HFONTs in its map and a default font. Its destructor loops over the map to delete them, and AddFont has to find and delete any font it is about to replace. I will switch to vesk::UniqueBitmap, UniqueMemoryDC, ScopedSelectObject and UniqueFont, as the renderer's scratch bitmap and the benchmark canvas now do. Then no hand-written cleanup remains. The key detail is member order. Members are destroyed in reverse, so I declare the bitmap first, then the DC, then the selection. That way the bitmap is deselected before the DC and the bitmap go. The selection sits in a std::optional because it can only be built once the DC exists in the constructor body. The copy operations stay deleted, and dc() returns the wrapped handle.

Each Font entry becomes move-only. Assigning into m_fonts destroys the replaced font, so AddFont no longer needs its lookup. The HFONT it returns stays valid because the map owns it. The host's destructor can be defaulted. I am also adding a canvas method that blits the top-left of a given bitmap, at canvas size, through a temporary memory DC. A test should check that the copied pixels match the source, and that re-adding a font under the same index works cleanly.